The program generator often overshoots the size it is asked for. A statement started just before a routine's line target can open deeply nested blocks that run well past the target, so the main routine and subroutines come out much longer than requested. Generated programs should stay within about a tenth of the requested size. Separately, CHANGE with ROUND_UP(*YES) on floating-point fields or operands is still held back behind the round_float switch. That case should now be generated normally, and round_float should no longer be listed as a switch.

Today `function()` fills the main body by calling `statement(0)` until `p_.lines.size()` reaches `bodyTarget`. `subroutine()` does the same with `statement(1)` until its computed `end`. The loop only checks the line count before each statement starts. If a statement that can nest blocks begins one line short of the target, its whole nested body and the closing lines still have to be written, because a block cannot be cut off halfway. That is where the overshoot comes from.

My plan is to bound how deep the last few statements may nest. I'll add a `nearEnd(end)` predicate that is true once the current line count plus a small margin, `kNearEnd`, reaches the end. In that window both loops pass a shallow depth, `kShallow`, instead of 0 or 1, so a late statement opens one level at most. The predicate also requires `commands_ > 0`, so a routine still gets at least one ordinary statement before the limit applies. The comparison adds to the line count rather than subtracting from `end`, so an `end` smaller than the margin cannot underflow the unsigned size. I prefer this to giving each statement a remaining-line budget to pass down. That would mean threading a budget through every block writer, whereas the depth parameter already exists and is enough to keep late statements short. Trimming after generation is not an option, since blocks must stay balanced. I still need to check that the depth value `kShallow` really does limit nesting to one level wherever `statement` uses its argument.

The constants and the new member need declaring next to the other `Writer` members. I'll pick `kNearEnd` so that the last nested block lands inside the tenth tolerance, and the comment on `nearEnd` should say so.

On rounding, ROUND_UP with a float field or operand is now meant to be generated normally. Both guards go: the one in `change()` that cleared `round` when the target or any named operand had type 'F', and the one in `enrich()` that skipped the ROUND_UP keyword in that case. `change()` then just sets `round` from `chance(10)` and the numeric family check. The "round_float" entry leaves `Switches()`. Anything else that mentions the switch, such as docs, a test list or a command-line help text, probably needs updating too.

Tests should cover several requested sizes, small and large, for both the main body and subroutines. They should check that each generated program ends within a tenth of the request. Another test should check that ROUND_UP(*YES) can appear with a floating-point target or operand without turning on any switch. The switch list should no longer contain round_float, and a request to enable it should behave like any other unknown switch name.